In the demo database, application spec lines (mnf_app.app_spec) can lack a cost price, or carry one different from their product's, for products that were never received into stock. Every line should carry a positive cost, and lines for unreceived products should keep the exact cost copied from the inventory item. Otherwise costs and totals in the demo look broken.

The demo-data test currently checks that application specs are linked to documents and that some open lines (state 0) need more goods than are in stock. It checks nothing about cost_price. So the demo can ship app_spec rows with a null or zero cost, or rows whose cost drifted away from the inventory item's cost, and nothing catches it. Where the cost should come from is probably the generator or a trigger that copies inventory_items.cost_price into each line. That still needs a look and may need fixing alongside this test.

In the test I want two guarantees. First, no app_spec row has a cost_price that coalesces to zero or below. Second, for lines whose product has no stk_stocks.spec_in receipt, the cost equals inventory_items.cost_price exactly. I exclude received products because receipts may legitimately revalue the item's cost afterward. To keep it to one scalar, I return "total/matching" and split the string. The total must be more than 10, so the check can't pass trivially on an empty set. The matching count must equal the total, and the raw pair goes in the failure message.